The control valve module's size and data checks are only tested for messages that must appear. Two situations are not pinned down. One is a vapour pressure given at a hotter temperature than t1, which should raise message 965 just like a colder one does. The other is a case where KvRed lies between Kv FP and Kv, where message 907 must not be raised. Without these, regressions in either direction go unnoticed.

The ChecksOfSizesAndData test walks a table of cases. Each case sets some inputs, activates the module, and asserts with EXPECT_TRUE that the message number it names was raised. The table only covers one direction for the vapour-pressure check, with tv1 below t1. It also cannot express a case where a message must stay silent, because every row implicitly expects its message to fire. I want a mirror case with t1 = 60 and tv1 = 90, so that message 965 is shown to depend on the temperatures differing and not on which one is higher.

I also want a negative case for 907. With DNV 50 between an 80 inlet pipe and a 100 outlet pipe, FP comes out around 0.71. The required Kv then sits just above KvRed, and KvRed still exceeds Kv FP, so the reducer warning must not be raised. I can probably get the exact margins from running the module. Rather than writing a separate test for one negative check, I am adding a bool field raised, defaulting to true, to the Case struct. The existing rows then need no edits, and the assertion becomes EXPECT_EQ on Has against raised. I leave the 915 special case and the later 901/902 checks as they are. If either new row starts failing, that points to the threshold logic, not to the test harness.